The new-customer form's address box has its own copy of the address completion: offering stored addresses that begin with what was typed, and taking the stored spelling on Enter. The other customer card forms need the same behaviour. Copies drift apart, so a fix made in one form misses the others. All card forms should behave alike here, with one definition shared by every form.

Today KHadd_big::KH_DZ_Change reads KH_DZ, skips blank text and opens its own connection, because the completion runs inside other handlers and must not close their connection. It asks customers::addressesBeginningWith for matches, fills List1, and positions it under the box through placeList, using kListRows for the height. On Return or Enter, KH_DZ_KeyPress looks up customers::storedAddress, puts the stored text into the box if there is one, and hides List1. Nothing in this is specific to this form. The card widgets already hold shared helpers, and KHedit_big is moving its box text handling and cascade placement there too. So I am moving this logic next to them as offerAddresses(box, list, rows) and takeStoredAddress(box, list). The handlers become one-line calls, and placeList goes away.

Two details change, and a test should pin both down. First, the helper places the list relative to list->parentWidget() rather than the form. I need to confirm that List1's parent is the form itself, or the list would land in the wrong place. Second, the shared version leaves the list as it is when the connection or the query fails, and hides it only when no stored address contains the typed text. The old code hid it on any failure. Tests should cover these cases: blank input does nothing; with matches, the list holds exactly the addresses beginning with the text and sits just under the box; with no match, the list is hidden; Enter replaces the text with the stored spelling and hides the list.